The live-table benchmark still runs its refresh and query-building against the process-wide database accessor. Elsewhere in the project the refresh, the query builder, the config loader and the history dialogs are now handed an explicit database session, as the station's monitor thread hands them its own. The benchmark no longer matches those signatures and no longer measures the path the station really takes. It needs to drive the refresh and the query text through a session it owns and connects, so that it builds again and stays representative.

Right now the server half of this benchmark configures and connects the global `Db()` in `PrepareServerDatabase` and reports success from `Db().connected`. `BM_RefreshLiveTableFromServer` then calls `RefreshLiveTable(*table)` once to warm up and once per iteration. `BM_ClientLibraryFloor` gets its SQL from `BuildLiveQuery(kRoleAdministrator, "")`. Both functions now take a `DbSession&` as their first argument, and they ping, select and format on that session rather than on the global one. So these calls no longer compile.

I want one session that lives as long as the benchmark binary. Setup connects it, and every iteration reuses it, the same way the monitor thread keeps its own connection. The history-dialog benchmark does this with a namespace-scope `DbSession station`. Here I'd rather use a function-local static behind a small accessor. That avoids questions about construction order with the other statics in this file, and the session gets built on first use inside `PrepareServerDatabase`. Keeping `Db()` would be the smallest edit, but it would hide which connection the refresh really uses, and that is the point of the refactor.

`BM_ClientLibraryFloor` uses the administrator role, so `BuildLiveQuery` returns the fixed admin query without formatting. Even so, it should get the same session for consistency. The `admin` connection only creates and fills the benchmark database and keeps its own role. If the port variable is unset, or the connect fails, the benchmarks should still skip as they do now. Beyond compiling, there isn't much for a test to pin down. The check is that the refresh benchmark still reports a nonzero `devices` counter against a prepared server.